The shared page helpers used by the account screens live in the global namespace. These include the page message box, page pop and focus clearing, the account task runner with its outcome type and task classes, the input-field styling, and the window message constants. Their generic names can collide with anything else in the shell, and a call site gives no hint where a helper comes from. They should sit under the page_kit library's own namespace, and every caller should name them through it. Registration, login and profile-completion behaviour must stay exactly as it is now.

This file holds the mobile registration page, the first-run login page and the profile-completion page. Each one leans on helpers that are called without qualification: ShowPageMessage, PopPage, ClearPageFocus, SetInputBoxBackgrounds, StyleAccountField, RunAccountTask with TaskOutcome, the task classes BindMobileTask, VerifyMobileTask and UpdatePersonalInfoTask, and the kMsgProfileCompleted constant. Nothing at a call site says these belong to page_kit and not to the page itself. Names like PopPage or TaskOutcome are generic enough to clash with something elsewhere in the shell.

I'm moving those declarations into a page_kit namespace, so every use here has to be spelled page_kit::. I can't count on argument-dependent lookup to find the free functions. Their arguments are page pointers and strings, and those types probably belong to the shell and the views library, not to page_kit, so lookup would not reach into the new namespace. The task classes and TaskOutcome are created or declared by name, which needs explicit qualification anyway.

I also considered a using-directive, or a block of using-declarations at the top of the file. That is a smaller edit, but it quietly undoes the point of the change: the names would be visible unqualified again and a reader still couldn't tell a page_kit helper from a page member. Writing page_kit:: at each call is longer, but it is explicit. The settings page, the Wuzo registration page, the login page and the shared country and login-form pages need the same treatment for consistency. Some qualified calls to RunAccountTask no longer fit on one line, so they get rewrapped. That is formatting only; the conditions stay the same: a failed run or a dead alive token still returns early.

Not everything gets the prefix, and I have to be careful about which names do. ClearUpgradeBusyBit, BindCountryButton, OpenCountryPicker, CheckLoginForm, keyboard_form and the life_ token are members of the pages or their bases, so they stay as they are. LoginService, layout::NavigationView and base::MessageLoop are not part of this move. The one constant is the delicate part. CompleteProfileView posts page_kit::kMsgProfileCompleted to the current thread, and SettingView::WillProcessMessage switches on that same constant, along with kMsgMyCardSaved, in its case labels. Both sides must name the same qualified constant, or the settings page will stop refreshing the signed-in name after the profile is completed. In the settings file, OriginalImagesTask derives from AccountTask, so its base needs the qualification too. That file also includes ddraw_window.h; the include is meant to point under shell/, not page_kit/, and I still need to confirm that the header really lives there.

Outside the namespace move, nothing should change. The Chinese message texts, the early return on an empty mobile number, the alive checks after each task, the pop of the register page through its navigation parent, and the thread-message-then-quit sequence at the end of Submit all stay as they are. The declarations in the page_kit headers, and any other callers not listed here, still need a look so that no unqualified use is left behind.

The build is the first check: any unqualified use that remains will fail to compile. Beyond that, a test should confirm that completing the profile as a status-3 user still updates the settings page's "目前登录" line. It should also confirm that a failed bind shows "注册失败" when the server text is empty, and that a successful first-run login clears the busy bit and pops the page.